A failed start of MarlixSQL_Server can leave behind a file it wrote. When TDS credentials are set, the bootstrap login is written into users.json in the data root. The cleanup removes that file only if the data root did not exist before. In an existing root, the new login stays in users.json after a failed start and would sign in on a later start. The server also makes the default database's folder itself, ahead of the engine. The goal is that a start that fails before its listeners leaves no folder it made and no file it wrote. The exit statuses stay as they are.

Today main works out `made_from` as the first missing folder on the way to `data_dir`, and records `new_root`. It then creates both the data root and the default database's folder before it calls `ServerEngine::open_root`. If the engine fails, `take_back_start` removes `data_root / "users.json"`, but only when `new_root` is set. It then walks empty folders back from `data_dir` to `made_from`. The comment on `remove_empty_folders` also assumes the engine sometimes takes back a database folder it made.

The gap is the case where the root already existed. The login file may have been there already, or the bootstrap login may have created it just now. Either way, the old `new_root` check leaves it alone, so a refused start leaves the added login in place. main cannot fix this by deleting a file, because it does not know what the file held before. Only the code that writes the file can keep its earlier content and put it back. So the engine should own that step. It keeps the login file before adding the bootstrap login and puts it back if the start fails. Making the default database is moving into the engine too: it makes the database under a hidden name and puts it in place whole. After that, main has no reason to create `data_dir`, and no reason to know about users.json at all.

What stays in main is small. It computes `made_from = first_missing(data_root)` and creates only the data root. On either failure, creating the root or opening the engine, it calls `remove_empty_folders(data_root, made_from)`. `take_back_start` and `new_root` go away. The header comment should say the engine makes the default database and that a failed start leaves no file it wrote. The extra sentence on `remove_empty_folders` no longer applies and should be dropped. The creation error message still names `data_dir`, and exit statuses 1 and 101 stay as they are.

A few edge cases matter. If the root already existed, `made_from` is empty and `remove_empty_folders` returns at once, so an existing root is never touched. If the root is new but the engine left something inside it, removal stops at the first folder that is not empty. That is the intended behaviour: nothing that holds anything is removed. The engine's own cleanup needs a look, to be sure it covers every file it writes before it fails, and not only the login file.

Tests should cover three cases:
- An existing root holding a users.json, with TDS credentials and a database name that cannot be used. The start should exit with 101 and leave users.json byte-for-byte as it was, with no database folder.
- A root that did not exist and a failed engine open. The root should be gone afterwards.
- A pre-existing empty root. It should still be there afterwards.